The end-to-end program tests leave several promises unchecked. Nothing confirms that every way a running program ends (a fatal error, END, a window close, a replay reaching its end) goes through the orderly end: exit code 0, the end record for that kind of end, and the runtime's objects released before static clean-up. The font test never checks that a Smalfont.bmp placed beside the program is actually used. The window-size test never checks that the smallest allowed size, 1 x 1, is accepted. The command-line log line should also be checked to include the window title.

Today the ending test runs FRAME_LOOP_PROGRAM once per ENDING value and compares the error log with three frame lines plus an optional end record. It uses a ThreeFramesThen helper, and the "return" ending runs in a separate block with its own arguments. I want the argument run folded into the case table, so every ending gets the same "one 'two words' three" arguments and "return" is just one more row. Its expected line becomes "command line: one \"two words\" three, title Frame_loop", which pins down that the record names the window title as well. The helper then only builds one vector, so I inline it. The Temp() helper has only two callers left, so I read TMPDIR directly where it is needed.

The font test checks that the built-in font matches the Smalfont.bmp beside the program. A program that always used its built-in font would pass. To pin down that the file beside the program is really read, I write a solid white 128 x 256 bitmap as Smalfont.bmp into its own folder, copy the program there, and expect its second frame to differ from the normal one. The "alone" copy and the "own" copy are set up the same way, so one loop over the two folders fills both results. Writing the bitmap needs the test-support bitmap writer.

For window sizes, only the two refused sizes, 0 x 600 and 20000 x 600, are tested. The lower bound is the edge most likely to be off by one, so I add "1 1" and expect the log to start with "OpenGL Software Emulation" rather than the refusal. I build the refusal text once and compare each case's first line exactly.

The libmpv check needs the test runtime and a shown frame in this process. The frame-memory test already draws hundreds of frames in-process, so that check belongs there. That also lets me drop fstream and iterator here.

The main addition is a death test for the orderly end. Each case runs in a child under EXPECT_EXIT and must exit with code 0. Inside, it starts the test runtime, deletes the log, sets __QV_DEBUG so an end record is written, marks line 5, records Error(3), marks line 9, then ends through one of four routes. I expect FatalError(kErrorIndex) to record code 9 at line 9, END() to give 0 at line 9, a close request to keep the earlier 3 at line 5, and a replay-ended request to give 0 at line 9. In every case the record has "9" and "0" in its last two fields.

To tell whether the runtime was released before static clean-up, I put a function-local static probe in the child after StartTestRuntime. It is constructed after the runtime's own statics, so it is destroyed before them. At that point it writes "runtime released" only if pPrism is already null, which means the orderly end freed it rather than static destruction. WriteErrorLog and RequestProgramEnd probably come from the platform reports header, which still needs a check. The parent deletes the log before each child so stale lines cannot leak between cases.